Several of the test helper sources and the slicing code are out of step with the project's formatter settings. Some lines run past the configured width. Others break earlier than they need to, such as the `RenderRef` signature and the `AssertionFailure` message chains. Running the formatter over these files now produces churn, so every later edit carries unrelated whitespace noise into review. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

The helpers here work as intended; only their layout is off. `PlaneSample` finds a sample's bytes as the row offset (`y` times `uiWidthBytes`) plus the sample offset (`x` times `uiComp` plus `c`, scaled by the bytes per sample) and hands that pointer to `SampleOfBytes`. `RenderRef` packs a reference image and passes it through `SimpleLUTs::convertBufferToRGBA8Bit`, expecting a return of 0. `SameColours` and the per-sample comparison after it build `AssertionFailure` messages from streamed pieces. The problem is layout only. The `convertBufferToRGBA8Bit` call has its first line past the width limit. The `RenderRef` signature wraps `fMin` onto the second line even though it fits on the first. The message chains hang their `<<` operands off the end of `AssertionFailure()` instead of breaking the way the formatter does.

I want to run the project's formatter over the files rather than hand-tune the lines. Hand edits would only agree with the tool by luck and would drift again on the next pass. The goal is for the formatter to report nothing to change. In this file that means the long call gets its arguments on continuation lines, the signature fills its first line, and each assertion message starts on a fresh line after `AssertionFailure()`. I will accept whatever shape the tool picks, even where a hand layout might read a little better, because a stable, tool-owned format is the whole point.

The other touched files need the same pass so the tree formats cleanly all at once. The `RenderRef` declaration in its header should take the same line break as the definition so the two read alike. The slicing source has a long validity condition in `Configure`, a `fresh` flag in `BuildProjection`, and a narrowing loop in `Render`. The projection tests have kind tables and lambda cases that run long, and the plane-update kernel has a `reinterpret_cast` line. All of these reflow the same way. Some join onto one line where the width allows, and others split where they overran.

The risk in a reflow is changing meaning by accident, so I will check a few things after formatting. Parenthesisation in the offset arithmetic must survive: the per-row and per-sample terms must still add to the same value, with the `uint64_t` widening kept where it is. The argument order to `convertBufferToRGBA8Bit` must stay the same, and the expected 0 must stay attached to `EXPECT_EQ`. Every streamed piece of the failure messages must appear in the same order with the same literal text, so the diagnostics read identically. In `Configure`, the `||` chain must keep every clause; only where the lines break should move.

No new test is needed because behaviour is meant to be untouched. The existing tests, including those that compare shown slices and rendered colours against the plain reference, should pass exactly as before, and that is the check that nothing moved semantically. What really pins this down is the formatter: running it in check mode over these files should report no differences afterwards, and I will use that as the acceptance criterion.